The mixer can only sum 16-bit tracks. It adds each block into 32-bit sums, and every product is truncated toward zero. Tracks that arrive as float samples have no way to be summed without first being squeezed into 16 bits, which loses precision before the mix even starts.

We need a float summing path that follows exactly the same rules as the 16-bit one: half gain, the pan pair for stereo output, mono output folding all input channels, and other channel layouts adding nothing. Sums stay in floats, with no truncation.

Today `k_mixaudio_KInt16` scales by half the gain and returns when that is zero. It then handles three layouts. Mono output adds every input channel of each frame into one sum. Stereo into stereo applies `pair[0]` and `pair[1]` per side. Mono into stereo spreads one sample across both sides with the pair. Each product is cast to `int32_t`, so it truncates. Any other combination falls through and adds nothing.

A float version needs the same three branches, differing only in the sum and sample types. Copying the loop would let the two drift apart. So I'll move the body into a template over the sum type and the sample type, in an anonymous namespace so it stays private. Both public functions become one-line calls into it.

The cast to the sum type keeps today's truncation for the integer path. For floats, the product is computed in double and then rounded to float, which is the "no truncation" the header will promise. While I'm there I'll make null `out`, `in` or `pair` return early. That is a small behaviour change for the 16-bit entry too: it no longer dereferences a null buffer.

The header needs the float declaration next to the 16-bit one, with a note that it is the same on floats. Callers that would feed float tracks into it still need a look; wiring them up is separate from this.

Tests should cover several cases, choosing values that are exact in binary so results can be compared exactly:
- stereo into stereo with a pan pair;
- mono into stereo at gain 2, added on top of existing sums to show it accumulates;
- stereo folded into mono;
- an unsupported combination such as 6 input channels into stereo, which must leave the sums at zero.